When a task runs a saved view that asks for the cube report, and that view places no dimension on the rows or columns of the cube, it fails. The error says there are no positioned dimensions. Such a view should still produce its report, which shows the totals, so tasks built on these views work and do not error out.

Today IrParaPagina handles the cube report by calling ImprimaCubo with no printer and zero copies. ImprimaCubo returns straight away when temDimensoes finds nothing on rows or columns, so chegou() never sees the preview. The code then checks the cube through Capacidade<TCuboDecisor>, finds that RowDims and ColumnDims are both empty, and returns the "não existem dimensões posicionadas" error. That guard is correct for the interactive print command. For a task that writes a saved view it is wrong: a view with no placed dimension still has totals worth reporting.

I'll give ImprimaCubo a trailing SemDimensoes flag that defaults to false and skips only the dimension check. The task path passes true, and the special error goes away, so failures fall back to the generic "Não foi possível gerar o relatório do decisor." The Impressoes table stores a callback with four parameters, so the registration needs a small lambda that leaves the flag at its default. That keeps the print button unchanged. A test should run a task on a saved view with no dimensions and expect the preview to reach the cube report. The print command on such a cube should still do nothing.